The web build has no magnifier. The desktop program lets you open a zoomed view of the outline with its own small panel (zoom in and out, jump to a corner, step, limit figure, save picture, close), but the page can't show it because the engine gives it nothing about that panel. The page should be able to build and refresh the magnifier's panel and draw its zoomed outline, just as it already does for the main window.

Today WebProgram holds the outline, the statistics, the timer, the event pump and the TForm1 form, and its header has JSON entry points for the main window's layout, its state, the worksheet and the history. Nothing there covers the magnifier from form/Lupe.h. So I give WebProgram a Lupe built on the form, so that it follows the form the way it does on the desktop. Next to it go an optional LupenSicht, holding the view the page was last given, and a LupenBild called lupenUmriss that the page draws the outline from. The optional stays empty until a view is handed out.

For the JSON I keep to the existing split. lupenAufbauJson is static: the title and size, every element of kLupenElemente with its place, look, text, command and key, the commands by name with whether the Lupe carries them out, the colours, the margin, and how many picture file kinds it offers. lupenZustandJson takes the program and returns each element's current content in kLupenElemente order, the save name, the centre as doubles and stufe. Keys are written the same way as in the main menus, so that logic moves into one shared helper, kuerzelJson, and both use it. Centre values go out at full precision so JavaScript reads back exactly the same double. A test should check that element order matches kLupenElemente, that elements with no key get no key fields, and that the centre round-trips unchanged.